The bulk settings test writes the example to a temporary file on disk just to read it back, which makes it slower and more fragile than it needs to be. It should check the parsing of the example text, and every key, directly from a string.

The test creates a QTemporaryDir, writes kExample into an increment.ini file, closes it and hands the file name to readBulkSettings. What it actually asserts is how the settings text is interpreted: grade id, absent designation, rule date and the rest. The file round trip adds disk work and a failure point, the open assertion, that has nothing to do with parsing. Other tests are being trimmed in the same way, for example where host runs and large generated data sets are dropped.

I want parsing reachable from a QString, with reading the file probably becoming a thin wrapper that loads the text and passes it on. The test then calls the parser on QString::fromUtf8(kExample), and the QFile and QTemporaryDir includes go. I need to check that the file path decodes as UTF-8 too, so both routes see the same text, for example the "+1,000" change value. Whether anything else still exercises the file-reading wrapper needs a look, since this test no longer does. The assertions on every key stay as they are.